This cache test file defines its own helper that turns a list of vault entries into their titles. The same logic probably exists in other tests too. It should come from the shared test helpers so every test uses one definition and the copies cannot drift apart.

Right now the cache test file has a free function, titles, that walks a vector of VaultEntry and collects each entry's title into a vector of strings. The file already pulls other helpers such as CacheSandbox, identity_of and ScopedLogCapture from the testing namespace, so a local copy of a generic projection like this stands out. Other test files probably need the same mapping. I want one definition in the shared testing support that all of them use.

So I delete the local function and add a using-declaration for testing::titles alongside the existing ones, which leaves every call site unchanged. The shared helper has to exist with the same signature, taking a const vector of VaultEntry and returning titles in order. I still need to confirm that in the support header. If both definitions were visible at once, calls could become ambiguous, so the local one has to go. The tests themselves should behave exactly as before.